The installer test drivers find buttons by their Chinese captions and compare dialog texts against hard-coded Chinese strings. If the form's captions or the message text change, the tests break for the wrong reason. Buttons and expected texts should come from the same source the application itself uses.

This small driver program starts the installer, saves a screenshot of the window and prints its size. It then clicks the install button, which it finds with ButtonCaptioned(window, L"安装汉化"), and polls for the progress bar. Because the caption is the lookup key, every test ties itself to the exact wording of the button. The sibling tests do the same and also compare message box text and captions against literal strings. The better key is the control's identity on the form. So I look buttons up by unit id through UnitControl with form_ids::kInstallButton and kUninstallButton, and read expected messages from the string pool through PoolTextWide.

Dropping the caption check completely would lose coverage. So the locale test should still check that each button in form_ids::kButtons shows the text CaptionWide gives it. Helpers that took a wide cause string, such as InstallFails, now take a pool::Text. Each file needs the form_ids include.